The FTP transfer test fixture names its members `peer` and `local`, with no prefix. The project's other member variables carry an `m_` prefix, so these members read like locals inside each test body. Nothing is broken, but the mismatch makes the tests harder to scan. It also means whoever runs the naming check or reads the code has to stop and work out where a name comes from. The fixture members should follow the `m_` convention wherever the tests use them. Behaviour stays exactly as it is.

The `FtpTransfer` fixture holds two members. `peer` is a `CFtpPeer` that carries the address, user, password and root of the FTP server under test. `local` is a `testsupport::CTempDir` where the test writes its upload and description files. The `Job` helper copies the peer's credentials into a `CUploadJob` and places the local file in the temp directory. Every test then uses `peer` and `local` directly: in `SKIP_WITHOUT_FTP_PEER`, when building a `CFtpDirectory`, for the description file paths, and in the expected status strings.

The need is consistency. Data members elsewhere in the project use the `m_` prefix. Inside a `TEST_F` body, a bare `peer` looks the same as a local variable, while `job`, `area`, `transfer` and `run` really are locals. Renaming the members to `m_peer` and `m_local` makes the split visible. The same rename is happening in the sibling fixtures: the upload wizard test's `peer`, `local` and `prompts`, and the setup tests' `web`, `ftp`, `area`, `script`, `changed`, `granted` and `context`. This file should match them.

I could keep the members and add accessor functions, or leave them as they are with a suppression. Accessors would add code for no gain in a test fixture, and a suppression would leave the inconsistency in place. A plain rename is the smallest change and matches what the other fixtures are getting. I am renaming only the fixture's own members. The fields of `CFtpPeer` (`address`, `user`, `password`, `root`) and of `CUploadJob` (`account`, `localFile`, `areaPath`, `descriptionFile`) are plain struct fields of other types, and those fixtures treat such fields the same way: `m_prompts.choosers` and `m_context.web` keep their bare names. So `m_peer.address` and `job.localFile` stay as they are.

There are two edge cases. The first is the macro: `SKIP_WITHOUT_FTP_PEER` takes the peer as an argument, so passing `m_peer` should just work, but I will check that the macro doesn't name the member itself. The second is line length. In the outside-path test, the expression checking that `d.txt` did not land next to `m_peer.root` gets longer, so the formatter will wrap the `EXPECT_FALSE` onto two lines. That is formatting only.

Every use must change at once, or the file won't compile. That covers the `Job` helper, the first test's area and expected status vector, the refused-login test's area, description file and first status, the outside-path loop's description file and root check, and the cancel test's own job construction and sparse file path. The cancel test builds its `CUploadJob` by hand instead of calling `Job`, so it has its own `peer` references to update. Lines further down in the files that aren't touched here may also use `local` or `peer`, and I will grep to catch them.

No new test is needed, since nothing about behaviour changes. The existing tests stay the check: they should compile, still skip when no FTP peer is present, and with a peer still produce the same status sequence, percent, failure texts and description-file deletion as before.